Pressing Exit (or closing the launcher window) while Calc is still loading the workbook ends the launcher at once. That leaves the temporary copy behind and leaves Calc loading a workbook nobody ever shows. Exit should instead wait out of sight until Calc has the workbook, show it, remove the copy, and only then end. The add-in should stay registered. A second start during that wait should bring the launcher back.

Today closeEvent stops the timer and closes, whatever the controller is doing. If that happens mid-load, no tick runs again. The old test even confirms that nothing more happens after exit. The result is that Calc is released without the workbook being shown, and the copy in the temp folder stays, because Calc may still be reading it.

I want the controller to decide when the window may close. It will get an Exit() that returns true when ending now is fine and false while Calc is loading. In the false case, closeEvent ignores the event and hides the window, so the timer keeps ticking. LauncherView gets a new pure virtual End(), which the controller calls once Calc has the workbook or gives up. The window implements End by stopping the timer and closing again, and the view interface and header must declare it. BringToFront must cancel the pending exit so that a second start keeps the launcher.

Tests should cover three things:
- Exit ends immediately when the launcher is idle, before Calc starts, or when loading is done.
- During loading, the launcher shows Calc before releasing it and releases it before End. No unregister, minimise or message box happens, and the temp folder ends up empty. This should hold when Calc gives up too, just without the show.
- A cancelled exit finishes the load as usual.